The "Discrete" tab in the settings app is empty. Operators cannot see or change the device's discrete flags: the retained ("Запоминаемые", register 1962) and non-retained ("Незапоминаемые", register 1963) flag words. The tab should show each word as sixteen check boxes, one per bit. It should have Read and Write buttons, and toggling a box should change only that bit.

The same area also needs a way to enter 32-bit counters spread over two registers, upper word first. Operators type these either as unsigned decimals or as the signed decimal of the same bits, and both forms must be accepted.

A Field's slot can hold a single word (WordRef), a float over two registers, a double over four, or a run of words kept as they are. A ControlRow can show a value as a list index, as a box checked when the value lies in [checked_low, checked_high], or as text. Two-word counters are taken with kUnsignedLongHighFirst, which writes two separate word fields. I have no way to bind a check box to a single bit of a word. A kChecked box would overwrite the whole word with 1 or 0 and wipe out the other fifteen flags.

I will add Show::kBit and Take::kBit, plus a `bit` mask on ControlRow. Showing a row tests WordOf(values, field, reg) & bit. Taking it reads the current word, sets or clears only the mask bits, and stores the result with SetWord. This is a read-modify-write on the stored value, so sixteen rows sharing one register build up the word correctly. KindOf also has to map Show::kBit to a check box. The flag words can live in an array of two words in BlockValues.

For the counters I prefer a real uint32_t slot over splitting the value into two word fields. I will add LongRef and LongField with count 2. Store, Encode, WordOf and SetWord each get a branch that puts the upper word at `reg` and the lower word at reg+1. SetWord keeps the other half intact. Take::kAnyLongHighFirst tries ParseUnsignedDecimal first and falls back to a signed parse reinterpreted as the same bits, so "-1294967296" and "3000000000" give identical words. Adding a variant alternative means every std::visit or exhaustive switch over Slot probably needs a look. The discrete block, its buttons, unbound controls and twins have to be registered in the central lists.

Tests should check that toggling bit 15 of 1962 leaves bits 0 to 14 unchanged. A box should show checked exactly when its bit is set. A LongField should round-trip through Encode and Store with the upper word first. SetWord on either register must preserve the other half. Both decimal spellings should produce the same two words, while text that fits neither form is rejected.